This source file fails the project's formatting and include-order conventions. One project header sits alone above the system headers, and the held-file check is wrapped differently from what the formatter produces. Bring the file into line so the style check passes cleanly, with no change in behaviour.

Right now general/platform.h is included first, on its own, before the system headers. The other project header, general/io_error.h, sits in the project block after the standard headers. IsHeldHere also breaks its return after id.regular && so that the std::any_of call starts on a new line, which is not the wrapping the formatter emits. I plan to move platform.h into the project group next to io_error.h and reflow IsHeldHere the way the formatter wants. Its logic stays the same: the file must be regular, and some held file must match on both dev and ino.

The one real risk is the include move. If platform.h defines feature-test macros or anything else the system headers read, it has to stay first. So I still need to check its contents before moving it. The CORVANE_HAVE_EXECUTABLE_START check comes after both include blocks, so it still sees the macro either way. No new test is needed. A full build plus the existing suite and the format check should confirm nothing changed.